The HTTP client links libcurl directly and calls curl_global_init on every transfer, so the program cannot start or run on a system without libcurl. libcurl should come from the platform at run time. When it is missing, each Get should fail as a missing document (status 404), and everything else should keep working.

Today each THttpCli's TTransfer calls curl_global_init, curl_easy_init and curl_multi_init straight from the linked library. The slist helpers call curl_slist_free_all and curl_slist_append the same way. I'm moving every libcurl call behind the platform's table of loaded entry points. THttpCli then takes a pointer to the library, where nullptr means none, and loads it on the thread that makes the client. The slist deleter holds the API pointer, so Append gets it from the deleter. THttpRequests and TNetSubsystem thread the pointer through. I chose an explicit pointer over a hidden global so that tests and embedders control the library's lifetime.

This test fixture, Fetch, has to own a TCurlLibrary. It must be declared before the client so it outlives it. I build it with empty options. The fuzzer holds a static one. A test should check that a client with nullptr makes every Get fail with 404.